The tests for the private-profile reader and writer are formatted unevenly. Several calls run well past the width the rest of the code keeps to. The fixture's TearDown takes four lines for a single statement, while the file helper next to it fits on one. Surrounding sources and tests are being brought to one layout at the same time, and this file should match them so that reviews show only real changes. Nothing about what the tests check or how they behave may change: the same strings, paths, assertions and expectations must remain.

This test file exercises PrivateProfile::read and PrivateProfile::write through a fixture. SetUp makes a temporary folder with mkdtemp and TearDown deletes it with fs::remove_all. The fixture also has small helpers for building file paths and for putting and getting file contents. The tests cover several cases. One writes into a new or existing file and checks that other sections and the comment survive. One handles garbage and files with missing sections. One refuses a file built from kMaxFileSize extra characters. One keeps the old file when the write fails because a directory sits at "r.ini.new" or the parent folder is missing. All of that stays as it is. The only problem is layout.

Two kinds of inconsistency show up. First, some statements run well past the width used elsewhere. These are the put of the "; kept" preset text, the two long write assertions with hex voice values, the `endless` string built from kMaxFileSize, and the write to folder_ / "missing" / "x.ini". Second, TearDown is spread over four lines, while the one-line file() helper right below it is written inline. The other files show the same treatment: long calls are wrapped near 100 columns, short in-class bodies are collapsed, and includes are sorted. So this is probably one formatter pass over the project, not hand edits. Doing it file by file by hand would drift again.

I would rather let the formatter decide every break than pick breaks myself. Then the next run leaves the file untouched, and later changes do not carry unrelated whitespace noise. The formatter's choices here are easy to live with. An assertion whose arguments cannot share a line with the macro name moves its whole argument list onto an indented continuation line. The long string concatenation breaks after the `=`. The two-argument put wraps after the first argument. Short one-statement members inside the class fold onto one line. Out-of-class definitions in the sources are treated differently: settingFile in the preset-files source gets expanded onto several lines, not collapsed. That suggests the style only collapses inline bodies, so I should not expect or force one-liners outside class definitions.

The thing to be careful about is string literals. None of the long lines needs to be met by splitting a literal into adjacent pieces. The wrapped lines keep each literal whole, including the embedded newlines and the exact hex values like "0f0f4f15bc2a2f3e". Splitting a literal myself would be harmless in C++, but it would be pointless churn. Some checked lines stay on one line because they already fit, such as the read expectation comparing against "0f0f4f15bc2a2f3e". That is fine.

Nothing else in this file needs to change: no assertion text, ordering, or helper signature. In the other files the same pass reorders Qt includes alphabetically. It also moves DialogTemplate.h to the top of its test, probably because it is treated as the file's main header. The number lists in range-for loops get realigned too. None of that should alter behaviour either, but it is worth a quick look that moving an include first does not hide a missing include elsewhere.

For verification, no new test is called for, since nothing is meant to behave differently. The existing suite should build and pass as before. Running the formatter again should produce no further edits, and that is what really confirms this file now matches the shared layout.